The driver-loading tests check the same behaviour twice. One test refuses a missing library file and then shows that the failure is not remembered. Another test already ends by falling back to that missing library and then loading a working one. I want the suite trimmed so each behaviour is checked in one place, with no loss of what is asserted. The aim is a smaller suite that is quicker to read and maintain.

The missing-file test points the driver environment at /nonexistent/dir/libTorqaODBC.so. It expects load_failure() to give code -1000 and a message matching "cannot load driver '<path>': .+". It then switches to TORQA_WORKING_DRIVER and checks that driver() binds DrvMbToUni, so the failed load is not cached. The test for installed_table_replaces_the_library_until_removed already goes most of the way. After install_driver(nullptr) it calls load_failure() and checks only the code. It then sets the working driver and checks that driver() is no longer the fake and that DrvMbToUni matches the working library's export. That retry is exactly the "not remembered" half.

I'll delete the standalone test and make the fallback step in the installed-table test keep the Db_err and also match the message regex. I'll add a comment that the failure is not remembered. The regex names the /nonexistent/dir path, so I have to confirm that the installed-table test sets up its driver_env with that path. The regex must not match some other value. The retry assertions at the end of that test stay as they are, so everything the removed test pinned is still checked. Other suites are being trimmed the same way, with overlapping tests merged or dropped. This file needs nothing beyond these two tests.